When the fitter leaves a settings page, the calibration file page opens whenever the settings-changed flag is set, even if the working copy ends up matching what the ECU holds. It should open only when there is something to keep. That means the working copy differs from the ECU, or the page itself wrote to the ECU, as the lambda calibration does.

Today leave() looks only at d_.settings.SettingsChanged. If it is 1, it clears the flag, enables Command25–27, closes the menu and shows Frame2, the file page. Nothing checks whether the edits were undone or already match the ECU, so the fitter gets sent to a file page with nothing new to save. I want the owner to supply a changesPending callback that compares the working copy with the ECU. To cover writes made from the page, I record d_.transfers.ecuLastKnown() in ecuAtEntry_ when showPage runs, and at exit I treat a difference from that as "written". I use ecuLastKnown and not ecuHolds, because a lost link would reset ecuHolds and look like a write.

The file page opens when the flag is set and the page wrote, or no callback is wired, or the callback reports a difference. The flag is now cleared on every exit, not only when the file page opens. A test should pin four cases: an edit that was reverted exits quietly; a real edit opens the file page; a lambda write with an unchanged working copy still opens it; and the flag reads 0 afterwards.